The analyser tests have no single way to run one well through the program's full sequence of steps: preprocess, recognise droplets on the reference channel, adjust greys, compensate crosstalk, cluster. Tests also need the pre-compensation record clustered for comparison, and clear error text when a step fails, so results match what the program produces.

The support namespace currently offers comparison helpers such as `difference` for `WellImageAnalysisInfo`, but nothing that drives a `Ravelin::DrpltImgAnalyser` through the whole pipeline. Each test probably strings the calls together itself, and the order can drift from the program's, or skip preprocessing. I want one inline helper that calls `preprocess`, `recogDrplt` on the given reference channel, `adjustDrpltGysl`, `adjustCrosstalk`, then `negPosCluster`, and short-circuits on the first failure. The preprocessed images must be freed with `releaseImages` no matter the outcome, and before the later steps run, since those work only on the info record.

For the uncompensated view, I copy the record after grey adjustment and before crosstalk, then cluster that copy separately. That avoids running the pipeline twice. The pointer is optional, and so is the error string. On failure I join `errorString()` with `info.message` so the test sees both. Tests should check that a flat field passes all steps and that an injected failure reports the analyser's message.